The control's panel is sized and placed only while the control draws, so it lands wrong when the container draws it elsewhere, and resizes or full-screen switches go unfollowed. Also, full screen should end once another window takes activation, rather than remaining stuck.

Today DrawBackground both fills the background and moves the panel to the bounds it was handed, then sets the rounded region. A container may draw the control into any device with any bounds, so the panel gets moved to coordinates that have nothing to do with the control's window. Also, nothing places it on a plain resize or on entering or leaving full screen unless a paint follows. I move placement into its own PlacePanel, which reads the window's client rect, moves the panel to (0, 0) at that size, and keeps the region rule (none in full screen). I call it from WM_SIZE, from OnCreate (where the template also has to be shown explicitly), after FullScreen sets fullScreen_, and after OnPanelLeaveFullScreen restores the rect.

For lost activation I handle WM_ACTIVATE with WA_INACTIVE while in full screen. Rather than leaving full screen right there, I post a private message, so the window is resized after this activation change finishes. The handler rechecks fullScreen_ and panelCreated_, since state may change before it runs. A test should draw into an offset device and check that the panel stays at the client origin, and should check that deactivating in full screen restores the saved rect.